The main-window test currently covers only the warranty report views (pvc and pvi). It checks that they open once, refuse to close during an edit, and save their layout in the settings file. The shipments (expeditii) view has none of this coverage in the main window. We need a test that shows the shipments view can be opened from the main window. With no courier site configured it should show exactly one notice. Opening it again should return the same view without a reload. Its layout, including the list column sizes, should be saved under its own settings key.

Today the test loops over ORV_VIEW_PVC and ORV_VIEW_PVI. For each one it opens the view through showView, checks that a close is refused while editing, and then cancels the edit. After that it closes the window, writes the registry, and greps the settings files under HOME for the [pvc] and [pvi] sections and an SzSplitter_1 entry. The shipments view is never opened here, so a regression in how the main window creates, reuses or persists it would not be caught. I am widening the test's name to cover both kinds of view.

The shipments view differs because opening it without a courier site set pops up a message box. So I clear the recorded boxes and queue one answer with answerNextBox before calling showView(ORV_VIEW_EXPEDITII). I then assert the result is non-null and that exactly one box appeared. The second showView must return the same pointer and leave the box count at one. That is how I pin down "opened once, shown again without a reload": if the view reloaded, it would probably warn again. I don't push it through the edit-refusal path, because its own test file already drives edit mode and cancel.

For persistence, the grep pattern has to match all three section names, so it becomes an alternation over pvc, pvi and expeditii. I assert that [expeditii] appears, plus a List1_SzKg= entry, which should be a list column size the view saves. The -A12 context window stays as it is; I should check that it is wide enough to reach that key within the expeditii section.